Recovery has three rough edges. When many copies are left behind, the offer does not order them by when they were written, and it does not list every copy anywhere. A copy description whose title or file name holds control characters, or a stray NUL, is not handled cleanly. A recovered copy with no file of its own proposes a bare name at its first save, which probably opens in the program's folder and may cut the title at a space. The offer should name the newest copies first and list every copy in its details. Control characters should survive a description's round trip, and damaged descriptions should be refused. The first save should propose the whole title in a sensible folder.

The offer prompt is where a user decides what to keep after a crash, so with dozens of copies it has to stay readable and still account for everything. I want the message to name the newest ten, newest first, and then say how many older ones remain. The details should list every copy, also newest first. To test that the order follows the written time and not the folder listing, I give the copies names that run against their times. The index i maps to piece (i*7) mod 25 plus 1, which covers every piece once, and each piece's written time rises with the piece. With 25 copies the message should list pieces 25 down to 16 and contain "and 15 older ones". The details should hold all 25 in descending order. Cancel must still leave all 25 files in the folder.

The description format escapes awkward characters so that a title or path stays on one line. A file's name can legitimately hold control bytes such as \x01, an escape sequence or DEL, so the existing round-trip test grows to include them, with a tab as well. Those characters must be written escaped and read back unchanged. Reading must be strict in the other direction. A raw NUL anywhere, a raw control byte, a raw escape sequence, a raw DEL, or a carriage return left unescaped means someone edited the record or it is damaged. An escaped NUL (\x00) is refused too, since no real name holds one. A hex escape cut short, like \x4 at a line end, or one that is no number, like \xzz, must also make no copy. I add each of these to the table of bad descriptions. The existing loop already checks that such a file is neither offered nor deleted.

Copy names in the folder come from titles through the fresh-names code, which is changing alongside to turn control characters into spaces and invalid UTF-8 into question marks. That keeps a NUL in a title from ever reaching a file name. This file only needs the description side.

For the first save, the existing test only checks that a bare "Untitled3.kvd" is proposed. A name with no folder probably lands the dialog wherever the program happens to run. The wanted rule is this: if the copy's original file's folder still exists and is not the recovery folder, propose beside it. Otherwise propose among the user's documents, and failing that, the home folder. The title is used whole, spaces included. A copy whose original changed since is proposed as "copy of" plus its name. The old assertion relaxes to compare only the file name, since the folder now varies with the environment.

To make the home-based cases deterministic I point HOME at a folder inside the test directory for the test's duration. A small RAII helper restores HOME, or unsets it if it was unset. The documents folder is probably resolved through Qt's standard paths, which read HOME; that still needs a check against the implementation. The cases are four. The first is a changed file beside its still-present original. The second is a never-saved "Tune for Anna", which must go to Documents and keep its spaces. The third is the same with Documents removed, which falls back to home. The fourth is a copy outside the recovery folder whose original's folder, /gone/folder, does not exist, which falls back to Documents with the "copy of" prefix.

Each case opens the copy through OpenRecoveryCopy and checks that it has no path name. It calls OnFileSaveAs with a dialog that captures the proposal and declines. Then it compares the full proposed path, answers no to the close prompt, and closes the document.